Exports lose information and can run out of control. In STEP and other XCAF-based formats, a body that has a placement comes out without its name and colour. glTF files get rotations that validators reject. Meshed exports of large or finely curved bodies can produce huge files, and they give no word when faces are left out or the file ends up empty. Mesh bodies imported from STL cannot be written to STEP or IGES at all. I want correct names, colours and transforms, a bounded triangle count with a note when detail is reduced, and mesh bodies that export to STEP and IGES.

Today fillXcafDocument hands each body's shape straight to AddShape and sets name and colour on the returned label. When the shape has a non-identity location, XCAF stores it as a reference to an unplaced part. The writers take name and colour from that part, not from the reference, so a placed body arrives unnamed and uncoloured. The least invasive fix is to wrap a located shape in a fresh compound that has no location of its own. Unplaced shapes stay exactly as they are. Then the label I name and colour is the part the writers read. For glTF, RWGltf_CafWriter's compact transform form writes quaternions whose length can drift just past one. Asking it for full 4x4 matrices with RWGltf_WriterTrsfFormat_Mat4 avoids that without touching any geometry.

Meshing today happens inside writeFormat. It is a loop of BRepMesh_IncrementalMesh at options.linearDeflection with no limit, and it runs after the staging folder already exists. A large body at a fine deflection can take a long time and yield an enormous file. A face the mesher gives up on simply disappears, and nobody is told. I want the bodies prepared before anything is staged. That way a long mesh that gets stopped leaves no folder behind, and the staging, writing and move can become one small helper, writeStaged.

For the budget I don't want to mesh at the asked deflection first just to learn that it is too fine. Instead I take a cheap probe pass at each body's own scale: the larger of the wanted deflection and a thousandth of the bounding-box diagonal. From that mesh I estimate the count at the wanted deflection. Curved faces scale roughly with the ratio of the two deflections, and planar faces hardly change, so I detect planes through Geom_Plane and leave their counts unscaled. If the estimate exceeds the budget, I coarsen the deflection in proportion and aim at 90 percent of the budget, because the estimate is only good to a few percent. Then I mesh every body again at that single deflection. The ratio is clamped to at least one, and the budget to at least one triangle, so odd options cannot divide by zero or invert the scaling. A body with a void bounding box just uses the wanted deflection.

After the final pass I count again. If there are zero triangles overall, that is a failure, because the file would be empty. Coarsening and faces left without a mesh become notes. exportFile therefore needs a way to hand notes back, so it gets an optional note output that receives the notes joined by semicolons, only on success. Because the bodies are now altered, exportFile works on a copy of the vector and leaves the caller's copy alone. The prepare step runs inside the same OCC_CATCH_SIGNALS try block as the writer.

STEP and IGES cannot store a bare triangulation. For those formats, any body that isMeshOnly reports as mesh-only gets replaced by sewnTriangleFaces from the mesh module. That function returns a null shape above maxSewnTriangles, and in that case I fail with a message naming the body and pointing to STL, 3MF or glTF. isMeshOnly now lives in the shared mesh module, so the local hasOnlyMeshFaces in the XCAF body code should move over to it too.

Tests should read a STEP back through the kernel's own reader and confirm that a placed box and a two-solid body keep their names and colours. They should also check that a fine sphere exported to 3MF stays near the budget and produces the coarsening note, and that an STL-imported mesh reaches STEP and IGES. A triangle grid past the sewing limit should fail cleanly rather than hang.